Picking a chunk's leading blocks (the kLeadingBlocks blocks with the largest sums, largest first) runs once per chunk and costs more than it should: it grows a heap vector as it goes, shifts elements on every insert, and looks sums up through indices on each comparison. I want this selection cheaper while it returns exactly the same indices in the same order, ties included.

Today leading_blocks keeps a std::vector of indices sorted with a comparator that reads largest[a] and largest[b]. A block enters when the vector is short or its sum beats the last held one. If the vector is full, the last entry is then popped, and the new index is placed with upper_bound, so among equal sums the earlier block stays first. It works, but each insert may reallocate and move the vector, and every comparison goes through largest[] by index. For a small fixed k this is wasted work in a per-chunk path.

I will hold pairs of sum and index in a fixed std::array sized kLeadingBlocks + 1, so an insertion can shift one past the limit before the count is capped. Once the array is full, a single check against the smallest held sum skips most blocks. I insert by shifting while the previous sum is strictly smaller. That keeps the earlier block ahead on ties, as upper_bound did, and a block whose sum only equals the last held sum is still turned away. I keep the vector return type, so callers probably need no change, but the file must include <array>. Tests should compare against a plain sort for ties, fewer blocks than kLeadingBlocks, and ascending and descending input.